Fetching latest quotes from Tiingo sends one request per code. With the free plan's 50 requests an hour, a list of about 60 codes never finishes. Tiingo should ask for many codes at once, so that a long list fits within its limits.

Right now SourceRequests holds a latest template with a single "SYMBOL" slot, and MaakUrls builds one URL per entry. A 60-code list therefore becomes 60 Tiingo calls, which is more than the free hourly limit. Tiingo counts one request for many tickers only once, while the other sources charge per code, so batching only helps Tiingo. I am adding a per-source latestCodesPerRequest field, default 1, set to 100 for Tiingo. I put it next to latest in the struct because it applies only to the latest-quotes template.

BuildUrlList still builds the per-code urls. It switches to the many-codes template only when bVandaag is set and the count is above 1, so historical requests keep one URL per code. ManyCodesUrl fills "SYMBOL" with the URL-encoded codes joined by commas. The code that runs the requests probably has to chunk entries by codesPerRequest, skip entries without a code, and split the CSV answer back into rows per code. That still needs a look. Tests should check that sources other than Tiingo stay at 1, that historical mode stays per code, and that the joined codes are correctly encoded.